When the command-line solve judges candidates against a polygon with very many corners, the polygon is quietly thinned or left out, and nothing says so. The window already tells the user. The command's plain-text and JSON output should report it too, so results can be trusted.

Right now readArea copies the circle centre, the radius in metres and the polygon from CandidateJudge::Rules into the Judged area. The rules also carry a polygonNote that records what became of a many-cornered polygon, either thinned or left out. That note is dropped, so jsonText and lines never mention it. A user of the command cannot tell that candidates were judged against a reduced shape, even though the window tells them. I will add a polygonNote string to Area, copy it in readArea, and print it only when it is non-empty. In the text output it goes as an "Area: " line right after the Coordinates line, and in the JSON as a top-level "areaNote". I reuse the judge's own note rather than writing a second message here, so the window and the command cannot drift apart.

Sheets with no polygon, or a small one, have an empty note, and their output should stay unchanged. The test builds a 30000-corner circle and checks for the line "Area: Its 30000 corners are judged by 10000 of them, its shape kept.", checks that the plausible count is still right, and checks that the JSON contains an areaNote starting with that text.